With encrypted headers, a key that the handle's key-derivation budget refuses is reported as a wrong password. Users are then told to retype a password that is actually correct. The archive walk should instead stop with a distinct error in this case, and a genuine wrong password should still read as a wrong password.

In the Rar5 header reader, both the 16-byte first-block decrypt and the full-header decrypt check a bool from decryptor_->Decrypt. Any false becomes ERAR_BAD_PASSWORD. The decryptor can fail for different reasons: an unusable key, a password the check value refuses, or the key cache declining a derivation that would exceed the handle's budget. A single bool cannot tell these apart. The cleanest fix is to have Decrypt return an error code and have the parser pass along any nonzero result unchanged. Adding a separate query on the decryptor after a failure would be clumsier. The same treatment applies to the Rar4 parser.

The ReadBlock comment needs to say that the decryptor's own code can come through. The interface and HeaderCrypto switch to int, with ERAR_BAD_DATA for a refused derivation so the walk ends there. The existing cases stay ERAR_BAD_PASSWORD: a read failing past the end with a wrong key, and a Rar4 CRC mismatch. Member decryption probably wants a similar split, reporting ERAR_UNKNOWN_FORMAT for a refusal rather than ERAR_NO_MEMORY. Tests should check two things: an over-budget iteration count gives ERAR_BAD_DATA from ReadBlock, and a wrong password still gives ERAR_BAD_PASSWORD at both decrypt points.